The simulator's default output should become a realistic meter, one that changes range and shows open leads the way a real meter does, instead of the mechanical coverage walk it produces today. The coverage walk must still be available as `--scenario coverage`, and the realistic one must also be selectable as `--scenario realistic`. The log command's tests in this file feed simulated packets into `log` and count the rows that get saved. They must keep exercising the same predictable stream once the default changes, so that they test only the logger's behaviour and not the simulator's content.

In this file every test builds its input by running the CLI's `sim --rate 0 --count N` and piping it into `log`, or by saving it first and replaying it. The tests then check what was saved. The kill and signal cases expect every row logged before the process ended to survive. The journal test expects the XML to hold `<ROWDATA><ROW` and the earlier `.partial.txt` to keep its 2 lines. The CSV test expects exactly 41 lines for 40 packets. All of these assume the packets come from the coverage walk, because until now that is the only thing `sim` emits.

I am making the realistic meter the default, so a plain `sim` run will begin to emit that stream, with its range change and open leads. I have not checked how such readings pass through the log rules, and I don't want to. The counts these tests assert, such as 41 CSV lines or the rows kept after a kill, could probably shift for reasons that have nothing to do with the logger. One fix would be to recompute the expected counts against the realistic stream. I'd rather pin each call to `--scenario coverage`. These tests are about durability and export format, and the coverage walk is the input their expectations were written for. Pinning it keeps them independent of how the realistic meter evolves later.

The same edit is needed wherever the suite shells out to `sim` and then counts or matches its output. That covers the parametrised log round-trip tests, the SIGTERM test with `--rate 20`, the MQTT packet helper, and the pty test. Where a test drives `log --simulated-cable` directly, the log command needs to accept `--scenario coverage` as well, so the simulated cable produces the same walk. The report test that only checks that no GUI platform loads also gets pinned, because it expects exactly 3 decoded lines. Some call lines grow too long, so they need rewrapping.

The coverage of the new default belongs in the sim-through-decode suite, not here. That suite should run four cases: coverage over serial and over HID, realistic with no option at all to prove it is the default, and realistic requested by name over HID. For the realistic cases, the packet count should be one full `RealisticMeter::kPacketsPerRound`, and each decoded line should be compared against a `MeterSimulator` built with the same seed and scenario.